When the pointer moves over a scope trace, the hit-point mark and its label do not reliably follow it, because hover only repaints when the item or marker under the mouse changes. Make the hit point track the pointer, without a resting pointer doubling the painting on every data refresh.

Today UpdateHover runs DetectHover at the last mouse position and repaints only when the hovered item or marker changes. A hit point that merely moves along a trace therefore triggers no repaint. The obvious fix is for UpdateHover to also invalidate the plot area whenever the hit point shows. But TTrelDataChart::DrawScene calls UpdateHover during painting after a full redraw. With that fix, each paint with the pointer over a trace would request another paint, so every refresh would be painted at least twice, and possibly in a loop.

So I am splitting it. DetectHover returns true when a channel is hit and its hit point shows. A private UpdateHover(bool inScene) does the work. The public UpdateHover invalidates the plot area when the hit point shows. UpdateHoverInScene, called from DrawScene after the traces and before the cursors and hit point, skips that, since this paint draws the hit point anyway. It still repaints on an item or marker change, because traces and markers already drawn may show the old state. Tests should check that moving along a trace repaints, and that a pointer resting over a trace gives one paint per refresh.